Filling and sorting a very large song list, and building the library tree, take too long and use too much memory. Every song's display text is formatted up front, even though a view only shows a few rows. Every text also gets its own collation key, which allocates small pieces of memory one by one; with a million songs that churns the allocator, and comparing keys chases pointers. Sorting should give exactly the same order as today: the user's language, accents counted, case ignored, ties kept in place. It should just get there much faster and lighter.

Today TextCollator builds a QCollator for the user's locale, with English standing in for the C locale, and sets it case-insensitive. Callers make one QCollatorSortKey per text and pass the vector to CollatedOrder. CollatedOrder buckets the positions by sampled splitters and sorts each bucket, so it is already careful about memory. The song list model goes further: it formats every row's display text into one big buffer at Fill, then keys the sort column in slices of 4096 rows, one QCollator per slice. The library tree makes a collator and keys each child list separately.

The cost is in the keys themselves. Each QCollatorSortKey is a separate heap object holding its own bytes, so a million keys means a lot of small allocations. Each comparison then follows two pointers into scattered memory. Qt gives no way to get those bytes out and lay them side by side. So I want to call ICU's ucol_getSortKey myself and write the keys one after another into one block per slice. A key then becomes a plain pointer into a block, and comparing two keys is strcmp, because ICU ends a key with a single 0 byte and puts no other 0 byte in it. That keeps the existing slicing and threading through RunOnCores, and it removes the allocator traffic.

The order must not change, so the ICU collator has to be set up the way QCollator sets up its own for a case-insensitive collation. That means normalization on, secondary strength (accents count, case does not), numeric collation off, and punctuation non-ignorable. The locale comes from the same place as before, so I'll factor the C-to-English choice into one helper that both TextCollator and the new code use. ICU wants an underscore where bcp47Name has a hyphen. A collator serves only one thread, so each slice works on a ucol_clone of a shared one.

There are a few edge cases. If ucol_open fails, I log a warning and fall back to case-folded UTF-8, which keeps code-point order; any zero bytes are stripped so they cannot cut a key short. The room for a key is a guess based on the text's length. When ICU reports that it needs more, I grow the block and write the key again. The block grows by doubling, so no pointer into it can be taken until the slice is done. The per-key offsets are recorded and turned into pointers only after every slice has finished. A count of 0 gives no slices and no keys, and the last slice ends at count, not at a full 4096.

The callers change along with this. CollatedOrder takes the new key container and compares through it. The library tree keys every node's text in one parallel pass, then sorts each child list with std::stable_sort on those keys, so equal texts keep their order. The song list no longer formats texts at Fill: it keeps the formatter and calls it when a cell is asked for. When sorting by the info column it calls the formatter from several threads, so the Formatter contract has to say that. ICU probably needs to be linked explicitly in the build, which I still need to check.

A test should check that sorting a varied set of texts by the new keys gives the same order as QCollator::compare with TextCollator(). The set should include accents, mixed case, punctuation and digits, and texts that differ only in case should keep their positions. It should also cover an empty list, a count just past 4096, texts long enough to need the second write, and descending order in CollatedOrder.